The statistical helpers (mean, standard deviation, test-prediction guarding) and the record parser are being moved under a shared `data` namespace, and the optimizer code under `optimize`. Code that still calls them by their old top-level names, such as `algoutils::Mean`, no longer compiles. Callers need to use the new qualified names so the build works again with behavior unchanged.

This file calls `algoutils::GuardTestPrediction` in `PredictTestRows` to clamp each prediction against `run.ymean` and `run.ystd`. It also calls `algoutils::Mean` and `algoutils::GetStd` inside `StoreYMean` and `StoreYStd`, which pass the result to `StoreYStat` together with the mean and std file paths from `store::`. Now that `algoutils` lives inside `data`, those bare names don't resolve. I'm writing `data::algoutils::` at each call site. A using-declaration or namespace alias at the top of the file would also work, but the other caller of these helpers, the avlooptimize stats code, qualifies them fully too. I'll stay consistent with that and keep the provenance explicit.

Nothing about the logic changes. The log messages, the error strings with the topicid, and the way a failed prediction falls back to 0 all stay as they are. I still need to check whether this file's own namespace moves as well, and whether any other `algoutils::` or `base::` references are left in the tree. The compile is the main check here. A test that stores the Y mean and std for a known vector and reads them back would confirm the values are unchanged.